The configuration-tree fuzz target reports false failures. When a variable's value carries a carriage return written as a character reference, the copy made from the written-back text reads that CR as a line feed. XML parsing normalizes line ends, so this is not a defect in the tree. The harness should still demand an exact match where one is owed. The copy must match the original once line ends are taken as parsing gives them. The working copy during an update, and the tree after it, must match the original's values exactly. Until then the target's findings mean little.

Right now the harness collects the variable keys and checks that `copy.GetVariable` equals `original.GetVariable` for each one. It then runs `BeginUpdate` and `EndUpdate` and compares the original against the copy again, once during the update and once after. So the copy serves as the reference in the last two places. The trouble starts with an input whose value holds `&#13;`. The original's parse probably keeps the CR, since a character reference escapes line-end normalization. The written-back text carries a raw CR, though, and parsing that turns CR and CRLF into LF. The copy therefore reads differently, and the first check fires on behaviour XML requires.

Weakening the first check to compare with normalized line ends would hide the false failure. But if the update checks still compared against the copy, they would fail in the same way, or they would have to be loosened as well, and then a working copy that lost a CR would slip through. My plan is to record the original's values once, before the update. The copy gets compared with those values after a small helper, `lineEndsAsParsed`, maps CRLF to LF and then any remaining lone CR to LF. The CRLF replacement has to come first so that one pair does not become two LFs. The checks during and after the update then compare against the recorded values exactly. A working copy is a copy of the document itself, not of written text, so it should keep the CR.

The header comment needs to state the new contract: the copy made from the text reads the same with line ends as parsing gives them, and the working copy matches exactly. The `none` sentinel still marks a missing variable, and since it has no CR the helper leaves it as it is.